Today a picture file is read whole into memory before anything about it is checked. A file named like a JPEG or PNG that holds something else entirely is still read in full and handed to the decoders. Such files should be refused from their first bytes, so they cost little.

Right now the loader's ReadFileBytes takes the file size, allocates the whole file in global memory and reads it in one go. Only after that does the header get looked at through ReadImageHeader. A large file with a picture's extension that is really something else still costs a full read. I want the loader to read only a fixed head first and decide early. So the header gains HEADER_BYTES for the size of that head, and BeginsAsNoPicture to judge it by name and first bytes.

The rule has to stay narrow so that no real picture is lost. It refuses only when the extension names a format whose files always begin with a mark, and the bytes match none of the known marks. A name without an extension, or with one like .tga whose format has no mark, is left to the decoders. Some marks sit at an offset: EMF at 40, WEBP at 8, ftyp at 4. A head shorter than the offset plus the mark simply does not match. For the extension, I take the last dot, ignore a dot that sits in a folder name, and compare without regard to letter case.

Tests should pin down several cases. An uppercase .JPG holding text is refused. A .png holding a real JPEG passes. An extensionless file and a .tga always pass. A short head with a matching name is refused.